The pair table always stores an N-by-N table of common periods, even when every residual is present and every pair simply shares all T periods. At large N that is a lot of memory for no information. Keep it only when there are gaps, and have readers still get the right T_ij.

Today pair_table reserves and fills common_periods with n*n ints in every case, and with no missing residual every cell is just periods. I'll record periods on the PairTable and build the table only in the pairs_with_gaps branch. The catch is that readers index common_periods[i * n + j] directly. That covers power_enhancement and weighted_cd_and_power_enhancement here, plus most_common_periods, weighted_cd and the correlation density code elsewhere, and all of them would read out of bounds on an empty vector. So every one goes through a common_periods_of accessor that falls back to periods when the table is empty. I prefer that to making each caller check for emptiness.

The diagonal also has to come out as T when there is no table, since most_common_periods reads it. The Python figures dict should hand back None rather than an empty view; whatever reads that key in the package probably needs a look. The test should compare the full N-by-N cells reached through the accessor against the straightforward derivation, and check that the table is empty exactly when no residual is NaN.